The randomized test that places a report in two batches against one batch never covers source lines shorter than their formatted lines, nor a source without a final line end. In those cases an offset falls past its line. The test should cover both, so the on-line check in diagnostic placement stays correct.

Today each source line is its formatted code, sometimes followed by a " # note" comment. A source line is therefore never shorter than its formatted line, and the offset that MoveToSource computes, the line start plus the column within the formatted line, always stays on its line. The branch where the offset crosses a line end and the printer must place the diagnostic itself never runs. The source also always ends in a newline. I am about to change the on-line test in MoveToSource. When a SourceMap is available and the line is below its line_count, the check compares the offset with the next line's start instead of scanning the text for '\n'. So I want both paths tested.

In the generator, one line in four keeps only a random prefix of its code, possibly empty. Every third round drops the trailing newline. Each line ends with "\n", so pop_back removes exactly that newline. The offset clamp to source.size() and the last line probably hit the fallback scan, though I still need to check how line_count treats a final line without a line end. The test keeps its assertion unchanged: placing in two batches must match placing in one.